PreparedCurve keeps a second copy of the points. The `measured` copy sits beside the fitted `points` and holds what the caller already passed in. It is copied again on every preparation and adds nothing. The struct should carry only what preparation itself produces, so callers and tests use their own input for the plain measured curve.

Today PrepareCurve fills `measured` with every point that has C > 0. It does this in the no-loss branch and again inside PointsWithLoss. In the no-loss branch `points` is then assigned from `measured`, so both vectors hold the same thing. In the lossy path, `measured` is the uncorrected curve beside the corrected `points`. Anyone who wants that uncorrected curve already has `converted`. I'll drop the member. The no-loss branch will push into `points` directly, and PointsWithLoss will stop recording it. One edge case matters: `converted` still includes rows with C <= 0, which `measured` left out. Callers that switch to their own input may need to filter those rows, so that needs a check.

AddDeviceResults takes the whole PreparedCurve today. I'll change it to take a span of the fitted points and an optional lossy-point count, with none when there are no losses. Its call sites will need updating. The series-resistance test will fit the raw `points` instead of `curve.measured`. That is still the uncorrected fit, and its donor density should still differ from 1e17 by more than a relative 1e-3. The LossyDiode helper's return type will become a pair of the points and a vector of doubles, matching what it builds. A few long declarations get rewrapped along the way.